In the data log viewer's UID list, tag names that contain invisible or control characters (stray whitespace, non-printing bytes, and the like) appear blank or garbled in the name column. That makes tags hard to identify. Names should display in a readable, visible form.

DataLogViewer::loadUidList fills grdUID with one row per tag. Each row gets its index, the name, the UID and the station. The name goes into kNameColumn raw from tags[row].name. When a name holds non-printing characters, the cell looks empty or misleading. I want to run the name through a visibleText helper, declared in VisibleText.h, that makes such characters visible. I change only the display. I leave the stored tag data alone, because other code probably matches on the exact name and rewriting it could break lookups.

I apply the helper to the name column only. UIDs and stations are probably well-formed identifiers, though that is worth a check. I also need to check whether any code reads the name back from the kNameColumn cell text and compares it to tags[row].name. If it does, that code should use the row index instead. A test should cover a name with embedded control characters, one that is already clean and left unchanged, and an empty name.